The pointer declarations in the Linux extra driver data struct attach the asterisk to the field name ("const char *name"). Elsewhere the project presumably writes it on the type, so this header reads inconsistently. Bring it in line with the house style without changing what the struct means.

FMOD_LINUX_EXTRADRIVERDATA has two fields, output_driver_arguments and record_driver_arguments. Both are declared as "const char *", with the asterisk against the name. The comments say the first names the ALSA PCM to play on, where null or "" means "default". They say the second is ignored because this engine does not record. The only change needed is to move the asterisk next to the type, giving "const char*". I take that to be the convention elsewhere in the project, though I should check the neighbouring headers to confirm. I also need to keep the trailing comments and their continuation line aligned under the first field's comment.

This is purely cosmetic. The type, field order, layout and ABI stay the same, and so do the null/empty defaults the comments describe. Callers need no changes. No behavioural test applies. At most, a build confirms the header still compiles in both C and C++ and that the struct's size is unchanged.